The build ships with a placeholder Steam store address as its default, so the rate box can send players to a store page that does not exist. A build should ship with no store to rate on by default. The default should be empty, and the rate prompt should stay away until a real store is known. The back key should also count as a "no" to the prompt.

Right now putEndpointDefaults sets ConfigKey::steam_store_url to Endpoint::defaultSteamStore, which is a placeholder address. Because of that, every build thinks it has a store to send ratings to. I want the default to be an empty string, like support_url already is, and I want defaultSteamStore gone from the endpoint constants so nothing else picks it up. An empty default is better than a second placeholder because empty already means "no page here" for these buttons. The edition's offer logic probably needs to check the device's review link and skip the box while it is empty. It should leave config_should_suggest_rate_and_review true so the prompt can still appear later.

Some other things go with this. The back key should dismiss the rate box the same way close does. Moving the config write from the "close" branch into a cancel() override covers both close and back. I also need to look for any remaining users of defaultSteamStore. The tests should check three things. The shipped steam_store_url is empty. The back key stores "0". No box is offered while the review link is empty, and exactly one is offered once the link is set.